The command line tool's diagnostic lines cannot be switched separately. The lines that the conversion's contract names (the quoted string, `input`, `rate`, `channels`, `output`, `sizeData`) come mixed with the program's own remarks, such as "failed in/missing.wav - file not found". I want the program's own diagnostics in categories of their own (`sabletide.batch`, `sabletide.sox`), marked with their category on stderr, so that `QT_LOGGING_RULES` can turn each group on or off. Plain runs stay quiet. `-v` shows both groups. With `--command ... -v`, the `str` line must still show, even though it comes before `-v` on the command line.

Today, probably, every diagnostic goes through plain qDebug in the default category. Verbosity is then one switch for everything. Someone who only wants to know why a file failed also gets the contract lines, and a script that reads the contract lines gets noise mixed into them. The batch code is being split so that contract lines stay in the default category while the batch's and the sox chain's remarks go to `sabletide.batch` and `sabletide.sox`. The tool's front end has to honour that split and make it visible.

My plan is to have `-v` set filter rules through QLoggingCategory rather than guard each print with a flag. As I understand Qt's order of rules, `QT_LOGGING_RULES` from the environment is applied after setFilterRules. That gives the wanted result for free. `-v` with `sabletide.*.debug=false` keeps the contract lines and drops the program's own. No `-v` with `sabletide.batch.debug=true` shows only the batch's lines. Without `-v`, the default has to switch debug off so that a plain run stays quiet. The message output needs to prefix non-default categories with their name, so the batch's line reads "sabletide.batch: failed in/missing.wav - file not found". Contract lines such as "sizeData 956 1000" stay bare, so existing readers of them keep working.

The awkward case is ordering. With `--command` followed by `-v`, the `str` line is produced while handling the command, before the parser reaches `-v`. So verbosity has to be settled before any diagnostic is emitted. That means reading all options first and acting on the command afterwards, not printing as parsing goes. This part of the front end still needs a look.

The tests should pin this down. In TstCli, a data-driven test runs one good and one missing input. It covers four cases: quiet, `-v`, a single category asked for by rules, and `-v` with the program's own lines disabled. Each case checks that the exit code is 1 and whether the contract lines and the prefixed "failed" line appear. A second test runs `--command ... -v`, expects exit 0 and a stderr that starts with the `str "1000" 1000` line followed by `input 0`. It also checks that without `-v` no `str ` line appears. The batch tests get a matching check of which lines each rule set lets through.